If the dongle is unplugged partway through a firmware upload, the failure is reported in two different ways depending on timing. An unplug during the handshake shows a USB error. An unplug between frames shows "Communication error!", which blames an unknown reply from the Ravix unit. In both cases the dongle went away, so the user should get the same USB error. After that, the dongle should read as disconnected and Start should be disabled. The fault test for unplugging during an upload should expect the USB error in every case.

Right now the upload fault test for unplugging during an upload has a row flag, inHandshake. It expects UsbError when the unplug falls in the handshake and UnknownReply otherwise. The cases are the v2 second frame and the v3 third frame. UnknownReply is the "Communication error! / Unknown response!" report, "The Ravix device didn't respond properly". That expectation describes the wrong thing. When the dongle is gone between frames, it is the reply poll in the dongle that fails. The unit never sent an answer it didn't understand. Blaming the unit sends the user off to retry or check the device, when the real fix is replugging the dongle.

The upload worker now notices a missing dongle: the run ends with BootloaderUpload::UsbError once the link reports no dongle. The serial-thread tests pin this down, both with no dongle at the start and with the dongle vanishing mid-handshake. I want the dongle-level fault to always end the run as a USB error, whatever phase it interrupts. Keeping a separate unknown-reply path for a mid-frame unplug would need the test to know the exact phase. It would also mean reporting one physical event in two ways. That is the inconsistency I want gone, so I drop the distinction rather than refine it.

So the test drops the inHandshake column. It compares the startUpload(true) message against UsbError.message and calls verifyReported with UsbError for all four rows. I keep framePieces and framesWritten, because they still decide where the unplug lands and how many frames the unit took. That includes the v3 case, where the third frame goes out as the dongle goes and never reaches the unit. The UnknownReply constant has no user left here, so it goes too. I'll add a short comment saying why the poll failure counts as the dongle's fault.

The test still checks the rest as before. The unplug really happened, the status reads "Dongle: Disconnected" after the close and rescan, and the updaterStart button stays disabled. That guards that the rescan still runs on the USB-error path for frame-time unplugs, not only for handshake-time ones.